Money handling in the Zumvo reconciliation and payment screens uses several separate helpers to turn amounts into whole cents and back into text. They can drift apart, and the form cannot read amounts stored as decimal text. One shared definition should govern cents rounding, formatting and amount reading everywhere.

The reconciliation header defines its own TCents as std::int64_t, and its own CentsOf, which rounds with std::llround(units * 100). It also has its own CentsText, which formats with snprintf. Meanwhile clsMoney already provides zumvo::TCents, RoundedCentsOf and FixedText, and the payment form uses those. Keeping two copies risks them disagreeing on rounding or sign formatting, for example whether -0.01 gets a leading minus. So I will include clsMoney.h, alias zumvo::TCents, and turn CentsOf and CentsText into inline forwarders to RoundedCentsOf and FixedText. Callers keep their names, and the out-of-line definitions in the source file go away.

The same reasoning applies to AmountCents and ProviderStoreOf. They sit in an anonymous-style helper block, so I will move them into the shared header and source so other code can use them. The form's RecordCents only handles numbers. I will replace it with AmountCents, which also accepts decimal text and treats null as 0.

Tests should pin down a few things. CentsText(-1) should give "-0.01" and 1205 should give "12.05". CentsOf should round half-cents the way it did before, which needs a check against RoundedCentsOf. AmountCents should handle "12.5" as text.